The loop in Note::mixBackBody that adds a voice into the stereo pair and the bass bus is meant to vectorise. The compiler cannot be sure of that, because the target pointers are plain members of the output targets, and nothing tells it that they stay clear of each other or of the note's own buffers. So the hottest per-sample loop in voice mixing may stay scalar. I want that loop to vectorise reliably, with the sums and their order unchanged, and the assumption about the targets written down for callers.

Today mixBackBody forms a gain g from s.vgs[j] times velocity for each sample. It scales the click by g and adds sumLeft·g plus that click term into left, the click term plus sumRight·g into right, and g·bass into bassBus. The code copies velocity into a local so that stores through the targets cannot change it between iterations. That only solves the one alias the compiler can see. left, right and bassBus come from out and are ordinary double pointers. sumLeft, sumRight, click, bass and s.vgs are ordinary pointers too. Without a promise that they do not overlap, the compiler has to assume a store to left[j] might change a later bass or click value. It then either keeps the loop scalar or adds runtime overlap checks.

I plan to move the loop into a small always-inline helper in the anonymous namespace. Every pointer parameter gets __restrict, and velocity is passed by value. That states the non-aliasing in the one place where it matters. The other route would be restrict-qualified locals inside mixBackBody, but compilers honour restrict on function parameters far more reliably. Inlining keeps the call free of overhead. The arithmetic, including the order of each sum, stays exactly as it is, so the output is the same down to the bit.

The promise has to be true. The comment on VoiceMixTargets now says the stereo pair and the buses are distinct buffers that do not overlap. Callers that pass the same buffer twice would now be undefined behaviour, so each mixBlock call site still needs a check. A test should mix a note and compare left, right and bassBus with the scalar formula exactly, with m values that are not a multiple of the vector width, including zero.